The application can measure itself in a scripted self-run mode (LEXORIN_E2E_MEASURE), but nothing drives a conversation with the tutor end to end. I want a scripted run, enabled by LEXORIN_E2E_TUTOR, that talks to the tutor through its tab, so the tutor flow can be checked without manual clicking.

In main, after the window and view model are set up, SelfRunMeasurement::startIfRequested(*window, viewModel, store->filePath()) starts the measurement self-run only when its environment variable asks for it. Its result is kept in a const local, probably so the object lives for the whole event loop. There is no matching entry point for the tutor. I'll mirror that pattern: a SelfRunTutor type with a startIfRequested(*window, viewModel) that returns nothing useful unless LEXORIN_E2E_TUTOR is set. It needs no store path. I'll keep the returned object in a local next to measurement, before the AppDelegate is built, so it also outlives startup.

I'm keeping this out of SelfRunMeasurement so that measuring and the tutor script stay independent. I still need to check whether both variables set at once could make the two scripts fight over the window. The new SelfRunTutor header and source must be added to the build. A test should confirm that nothing starts when the variable is unset. With it set, a test should confirm that the tutor tab is opened and a message exchange finishes.